The flanger's per-frame control path is still one long dependent chain per frame: smoothing, LFO, then the delay-line read position. Only the smoothing and the LFO phase really carry from one frame to the next, so the read-position math for neighbouring frames could run side by side and make the processor noticeably cheaper. Today the delay line's read-position calculation handles one frame at a time and records its delay as a side effect. That makes it unsafe to run out of order or in batches. The calculation should work on several frames at once, and the reported current delay must still match the last frame actually processed.

Right now `DelayLine::tap` takes one `Sample` of LFO values plus scalar `depth` and `delay`. It maps them through the `delayCurve` table to a delay `d` and returns the whole-sample offset and the allpass coefficient. It also stores `d` in the member `delaySamples`, which `getDelaySamples()` reports. That store makes `tap` non-const and ties the reported delay to whenever `tap` happens to run, not to when the audio for that frame is processed. The engine already computes a run of taps before the audio loop, so the reported delay is only right by accident, because the last tap computed is also the last frame processed.

The goal is to compute the taps of two stereo frames in one four-lane vector. That means `tap` has to be a pure function. It should be const, templated on a vector type `V` that is either `Sample` or something holding several frames of it, and it should take `depth` and `delay` as `V` as well, since each frame in the pair has its own smoothed values. The body is already written with the `dsp` helpers, so I only need to swap `Sample` for `V` in the locals, the `broadcast`, the `gather` and the `toSample` calls. The rest of the body can stay as it is.

The side effect has to go somewhere, so I'll return the delay in `Tap` as a new `delay` field. `process()` will write it into `State` when that frame's audio actually moves. I considered two other options. One was to keep the member and have the engine set it after the run. The other was to recompute it in `getDelaySamples`. Putting it in `State` is cleaner, because `State` is what the owner copies into registers and writes back after the run. The value then follows the audio exactly, and `getDelaySamples()` reads `state.delaySamples`. It starts at zero, like the old member. I still need to check whether `clearChannel` should reset it. It probably doesn't matter, since the next tick overwrites it.

The other pieces have to change together with this one. The LFO's `tick` needs to be split into a phase advance that stays serial and a table read that can be batched. The engine's `control` should stop returning a tap and only advance smoothing and phase. The `dsp` layer needs a four-lane type, and `broadcast`, `truncate`, `toSample` and `gather` have to handle four lanes. For `tap` on a four-lane type I also need `dsp::minimum` and `dsp::maximum` with a scalar operand, and the vector ternary in the clamp, to compile for that width. I still need to check `minimum` and `maximum` there.

There are a few edge cases. An odd frame count leaves one frame without a partner. The engine pads it with a copy of the last frame and also fills a spare tap entry it never uses, so the spare result is thrown away, and the stored delay still comes from the real last frame. The clamp to 0 ... 2046 and the upper bound on `g` behave the same in every lane. The lower bound of 1 sample on `d` also has to hold per lane.

A test should check that taps computed as a four-lane pair match, lane by lane and bit for bit, the taps computed one stereo frame at a time for varied LFO, depth and delay inputs. It should also check that after processing both odd and even block lengths, `getDelaySamples()` equals the delay of the final processed frame. Finally, the audio output should be unchanged compared with per-frame tap computation.